When a plan row names its module only by its current IP address and nobody answers there, or several modules answer there, the row ends up holding an all-zero MAC address as if that were the module. That zero MAC can then be matched, reported, and counted in duplicate checks as if it were real. Such a row should be clearly unresolved. Its problem should come from the IP lookup alone, and reports should name it by its IP address and say whether nothing or several modules answered there.

Today PlanRow carries a plain MacBytes that ChooseByIp fills in for rows given only by current IP. When ChooseByIp reports "line N: ..." for an address with no answer or with two MAC addresses, the field keeps its default, which is all zeros. Nothing downstream can tell that apart from a real MAC. ModuleOf may look it up among the answers. JudgePlan may count it toward "two modules that would end with one MAC address". The report text formats it with FormatMac and prints a meaningless zero address.

I'm making the field std::optional<MacBytes>, empty until the row itself or ChooseByIp names a single module. A sentinel value would be the smaller edit, but the zero MAC is exactly what sneaks through now, and an optional forces every reader to handle the unresolved case. The header comments need to state the new rules. ChooseByIp leaves no mac on a row it cannot resolve. ModuleOf returns nothing for such a row. JudgePlan takes that row's problem from ChooseByIp and judges it no further, so it doesn't also report "not answering" or join the uniqueness checks.

Every reader of row.mac has to change. The apply report gets a name for a row: the MAC when there is one, otherwise the current IP. NoAnswer on a row without a mac should say no module answered at that IP. Several modules at one IP needs its own reason that tells the user to give the mac. The uniqueness checks in JudgePlan and ModuleOf's matching probably dereference mac and need a look. Tests should pin down three things. An IP-only row with no answer yields exactly one problem and no zero MAC anywhere. A shared IP yields the several-modules reason naming the IP. A resolved IP-only row still behaves as before.